On a dark system palette, the text the program colours itself becomes hard to read. The coloured status line in the progress dialog (dark red for an error, for example) nearly vanishes against a dark window, and the coloured resolution and profile items in the combo boxes suffer the same way. These texts should stay readable on dark themes, at a contrast of at least 4.5:1. On light themes they should keep exactly the colours they have today.

Today TFormProgress::SetStatus takes the caller's 0x00BBGGRR colour, splits it into a #rrggbb string and wraps the text in a span with that colour. It never looks at what the text sits on, so a dark red such as 0xC0 is drawn almost unchanged on a window around (53,53,53). The combo delegates and FollowCurrentItem also use the raw item colours. Hand-picking a second set of "dark mode" colours for each caller would scatter the problem across every call site. A more general approach is to decode the colour into a TRgb, read the widget's QPalette::Window colour, and adjust only when IsDark says that background is dark. In that case ReadableText lifts the text until it reaches 4.5:1, and QColor::name formats the result. Light palettes go through untouched, so current users see nothing change. Text that already has enough contrast must also come back unchanged.

The shared helpers live in ListItemColors: ContrastRatio, IsDark, ReadableText, and ForPalette for whole item colour pairs. The combo code should probably check the application palette rather than a widget's, because the main window's style sheet alters widget palettes. Tests should cover the contrast formula's end points, 4.5:1 for a dark red and dark green on a dark window and for the 16:9 item, no change for text that is already readable, and an integration check of lblStatus and the combo style sheet under a dark palette.